The print button (印　刷) on the CD jacket/label designer is permanently disabled, so users can design a jacket or label but cannot print it. The button should print the page that is shown: the jacket or the disc label, on the chosen printer, at the position set in the designer. Until then the designer is only half useful.

Today the constructor of TfrmCD_Label creates spdOK and immediately calls SetEnabled(false), with a comment that printing is not part of the program yet. It never gets a click handler. Now that a print dialog exists, I can enable the button by wiring OnClick to spdOKClick through forms::RunGuarded, the same way the page-change handler runs, so that a failure is reported instead of escaping the event loop. I also want a RunPrintDialog hook that defaults to print::ShowPrintDialog(this, …). Tests and the benchmark can then answer the dialog without a user, just as MsgBox and RunFontDialog are swapped out already.

Making a page lets events run, so the window could be closed partway through a print. OnCloseQuery already defers a close while building_ is set. I will extend that check to a new printing_ flag, so the close is marked pending and canClose is false. The print path then has to honour closePending_ when it finishes, probably the way the list build does. Tests should pin down that clicking prints the current page, that declining the question or the dialog prints nothing, and that a close during printing waits.